When the Bilo module dialog opens an image whose input action entries hold a kind the action editor does not recognise, such as a kind like 77 or an erased entry of all 0xFF, the editor treats the entry as Disabled and rewrites it. Opening the dialog alone should not count as an edit, and saving after changing an unrelated field, such as an output name, must not destroy those entries. Apply should stay off on open, the action list should show no kind but name the stored one, and every byte of such entries should survive an unrelated edit.

Today the action editor falls back to the Disabled row for kinds it cannot show. The editor tests record this: kind 0 and kind 16 are "rewritten as Disabled", and the expected edited entry is Kind(1). In the Bilo dialog, that fallback probably reports a change as soon as the input editors load. Apply would then light up before the user touches anything, and the image handed back would carry Disabled entries in place of whatever the device had stored. Unknown kinds can come from newer firmware, and erased entries can come from a blank EEPROM, so losing them quietly is the wrong default.

I want the editor to keep the raw entry and show cmbAction with no current index and a placeholder naming the stored kind, such as "Unknown Action (77)" or "Unknown Action (65535)". The entry is written only once the user picks a real kind. I'd rather not add an "Unknown" item to the list. Picking it would mean nothing, and it would sit among real choices. The placeholder fits the same pattern the relay and remote target lists move to for values no item stands for. An all-zero entry is handled the same way. A kind the editor knows but does not offer in the current context also shows no selection, with its own name as the placeholder, and keeps its panel.

For the dialog test, I build an image with entry 1 as kind 77 plus a u32 at offset 4, text at 12 and a byte at 511, and entry 2 as all 0xFF. Both are copied in with memcpy at ADDRESS_ACTION_ENTRY1 and ADDRESS_ACTION_ENTRY2. The test checks that Apply is off on open, and that both IN editors' cmbAction show index -1 with the expected placeholder. It then types a name into output 1 and checks that Apply turns on. Finally it compares both entries in the handed image hex for hex, so a partial rewrite of trailing bytes would also fail.